Today, if "Default.ini" cannot be written during login (read-only file, full disk), the login fails with an error even though the operator's credentials were fine. The login should go on anyway. The operator should be told once that the name, password and server settings were not saved and must be typed again next time.

Right now `login` calls `st::write` twice: once in `writeNetworkFields` for the server keys, and once after `setLoginState` for the `[dl]` keys. Any `std::runtime_error` from these writes propagates out of `login`. So a settings file we cannot write, for example one the owner made read-only, aborts an otherwise good login. Remembering these values is a convenience; it should not block the login. I'll add a private `remember` helper that runs a write lambda and catches `std::runtime_error`. On the first failure it shows a warning through `ui().message` that includes `exceptionText`. A `rememberFailed_` member keeps the second failing write from producing the same message again.

I'd rather not catch at the `login` level, because that would skip `onLoggedIn` and the return value. Wrapping each write keeps the flow intact. `DbError` still propagates as documented. The header comment on `login` needs to describe this.

A test should make the file unwritable, log in, and check that the result is `LoggedIn` and that exactly one message appears.